Loading a database is slow because every text comparison goes through the locale-aware collator. That includes the hundreds of thousands of packed quantities, dates and numbers, which are made only of digits and minus signs. Such texts should be compared quickly while keeping exactly the same sort order as now, so that loading gets faster and no result changes.

Today compareText and sortTextList both call textCollator().compare for every pair. During loading, most of the compared texts are digits and '-', such as dates, quantities and packed quantities. For those, the collator is many times slower than a plain code-point compare, and I expect it to give the same order. My plan is a check that accepts only '0'–'9' and '-'. When both strings pass, I use QString::compare; otherwise the collator handles the pair as before.

I am not taking a shortcut when just one side is numeric, because collation of mixed text can differ from code point order. An empty string passes the check, and code point order puts it first, which probably matches what the collator does. That still needs a look. sortTextList keeps its code-point tie-break after the comparison, so stability stays the same. The quantity list's own plain-text rebuild depends on the same assumption that code point order equals collator order. A test should sort mixed sets of numeric strings, including negatives, hyphenated dates and the empty string, with both the old collator path and the new path, and check that the orders are identical.